When a file is uploaded over FTP and its size changes while it is being read, the upload can still be reported as a success. This covers a file that keeps growing and a /proc file that reports no size. The remote copy then does not match the file as it was when sending began. Such uploads should be reported as failed, with a message giving the bytes sent and the size expected.

In FtpWorker::run, a put's result comes straight from curl's return code. I probably need to check how the upload state gets its size and how the read callback stops. If the local file changes during the read, curl can end with CURLE_OK or CURLE_PARTIAL_FILE, yet up.done differs from up.size. The user gets no clear failure. A file that grows, or a /proc file whose reported size is zero, shows this.

After the transfer I will compare up.done with up.size for OpPutFile. When they differ, rc is CURLE_OK or CURLE_PARTIAL_FILE, and the user did not cancel, I set r.error to CURLE_PARTIAL_FILE and write a text naming both byte counts. A cancelled transfer keeps its own outcome, and so does any other curl error. That way a network failure's message is not overwritten. I put the check before r.connected is set, so the connection bookkeeping stays as it is. A test should upload a file that grows during sending and expect this error. A file that does not change should still report success.